Two process test files each define their own copy of the same helpers: a `kLimit` output cap of 64 KiB and a check that the test process has no child left, finished or not. The copies can drift apart. Both suites should share one definition of each helper.

Today this test file and a sibling suite each declare `constexpr std::size_t kLimit = 64 * 1024` and an `expect_no_children()`. That helper clears errno, calls `waitpid(-1, nullptr, WNOHANG)`, and expects a return of -1 with errno set to ECHILD. The two copies are identical. If someone tightens the check in one file, for example to report which pid is still alive, the other file silently keeps the old behaviour. I plan to move both into a shared test header, `child_checks.h`, that each suite includes. I am not folding them into `background_program.h`, because that header is about launching helper programs and not about asserting on leftovers.

The shared header needs `<sys/wait.h>`, `<cerrno>` and gtest. It need not sit inside `namespace process` for unqualified uses to resolve, since lookup from that namespace also reaches the global namespace. Because it is included in more than one translation unit, the function must be `inline` or the functions will clash at link time. The local `has_no_process` and `pids_in` stay here because only this suite uses them. The sibling file keeps its "No child of the test process may be left" comment, which is now orphaned and probably belongs next to the shared helper. No new test is needed. Both suites should build and pass unchanged.